The Workbench class has become a catch-all. Start-up, language switching, recalculation, chart handling and sheet event handling are all member functions, so the class grows with every feature and the logic is hard to find or test on its own. These behaviours should live in their own modules, and the window and tests should call them there. Behaviour must not change.

Right now the roof correlation tests switch language with r.bench.SwitchLanguage(Language::Chinese) or English, so they rely on that member of the bench. I'm taking SwitchLanguage out of Workbench and making it a free function in the language module, called as SwitchLanguage(bench, language). A free function takes the bench as an argument and only touches what it needs. That matches how the code already calls NewDocument, ShowAllCorrelations and MarkDescription. Keeping thin member forwarders would be gentler, but the class would stay just as wide, so I'd rather update the call sites.

This test file has to include app/Language.h and call the free function in three places. The expectations must stay word for word. The Chinese mark description must still read "技术需求 1「T1」与 20「」：无相关性". The overview must show "正相关（0）" and "负相关（0）" with an empty positive list. Switching to English must still close the overview, and that closing is the subtle side effect I most need to keep. The start-up code, the main window and the other tests move over in the same way, and their tests should keep checking title forms, pane-two relabelling and the stored "Lan" setting.